The texts-page end-to-end test reaches the dialog page and the text editor control by bare numbers: 405 for the page and 1091 for the editor's text box. A reader cannot tell what those numbers mean, and if a resource ID is renumbered the test silently looks up the wrong widget. The test should refer to the page and control by their resource names, the same way the other UI tests should.

Right now the test calls sheet.Page(405) and casts the result to CWizardPagesPage. Inside the editor-dialog answers it calls SetText(1091, ...) to fill in the licence text and then the "read first" text. These numbers are the dialog and control IDs from the resource header. Hard-coding them means the test duplicates that header and can drift from it. If 405 ever stopped being the texts page, the dynamic_cast would return null and ASSERT_NE would catch it. A wrong 1091, though, would probably just fail the text comparison later, which is much harder to trace.

The fix is to include resources/kyp/resource.h and use IDD_PAGE_TEXTS and IDC_ET_TEXT. I'm not introducing a local constant, because the header is already the single source of truth. The same substitution belongs in the sibling tests for the texts page, window page, uninstaller page, build page, editors and small dialogs, so the whole suite reads consistently. The checks stay the same and nothing new needs pinning down. The test should still find the page, drive the editor, and show the edited texts reaching the built installer.